Turning a record into JSON costs too much per member. Every described field goes through an out-of-line call that looks up the field's description and then writes the name and the value as two separate steps. The ability sheet writes over a hundred members per message, most of them plain 64-bit numbers that are always shown, so this overhead adds up on a hot path. I want record members, and the common 64-bit case especially, written with less work per member. The JSON text and the document objects must stay exactly as they are now.

Today `WriteMembers` walks `TRecordTable<R>::kInfo.Members` and, for every entry with a `pField`, calls `WriteFieldMember(w, *m.pField, base)`. That function is out of line. It follows the pointer into the `TFieldInfo`, finds the offset, type and rule there, and then writes the key and the value through the writer's separate steps, probably with a room check for each. Converter-owned members go to `logic(w, *m.pLogic)`. `SetMembers` works the same way for `boost::json::object`. None of this is wrong, but for a record made mostly of 64-bit numbers that are always written, each member pays for a call, a pointer chase and two writer calls, when a load and a number conversion would do.

My plan is to copy the field's place and form into `TMemberInfo` itself when `Members` builds the table at compile time: `nOffset`, `Type`, `nCapacity`, `Class` and `When`. I also precompute a `bPlain64` flag that is set when `nSize == 8`, the class is not `EJsonClass::Int`, and `When == EWhen::Always`. The loop can then do the common case inline: memcpy eight bytes from `base + nOffset`, then write either the unsigned value when the class is `UInt64` or the signed value otherwise. All other field members still go out of line. `WriteFieldMember` now takes the `TMemberInfo` and a pointer straight to the field. A small inline `Shown(when, v)` states the rule in one place: `Always`; `NonZero` means v != 0; anything else means v > 0. I prefer this to making everything inline. The text and the narrower number forms are rare enough that the call is fine, and keeping the template small matters because it is instantiated for every record.

On the writer side I add `NumberMember(name, v)` for `int64_t` and `uint64_t`. It reserves room once for the comma, the two quotes, the colon, 20 characters and the name, then writes everything directly, using `to_chars` for the number. Twenty characters covers both `UINT64_MAX` and `INT64_MIN` with its sign. One thing I have to check is that the name is copied raw. Member names are probably plain ASCII identifiers, but `Key` needs a look to make sure it does nothing beyond quoting that this path would skip.

There are some edge cases. Logic members get filler values with `bPlain64` false, and the loop checks `pLogic` before falling back to the field path, so the filler never reaches `WriteFieldMember`. `SetMembers` also switches to testing `pLogic` first and passes the member to `SetFieldMember`, and that definition has to change to match. `nOffset` is a `uint16_t` and `nCapacity` a `uint8_t`, so I need to confirm that no record's field offset exceeds what a `uint16_t` holds and no capacity exceeds what a `uint8_t` holds. The `bPlain64` test relies on every 8-byte field with a non-`Int` class being a 64-bit integer class. If any 8-byte field uses another class, it would be misread as an integer, so I need to go through the classes and check before I trust that condition.

The out-of-line definitions of `WriteFieldMember` and `SetFieldMember` have to move to the new signatures. The first now receives the field's address rather than the record base. Callers that only use `WriteMembers`, `SetMembers` and `RecordJson` should not need changes.

A test should pin down output that is identical byte for byte to the current output for every record in the convert rows, the ability sheet in particular. It should cover signed and unsigned 64-bit extremes, zero and negative values under each `When` rule for the narrower fields, and logic members landing in their proper order. It should also check that `SetMembers` produces the same object as before.